The turn journal code reaches straight into the game state's raw fields: the current seat and turn number, the board grids, the tile-letter table, the count of tiles on the board, and the rack arrays. That state is being reorganised. Turn bookkeeping, board and rack each become their own component, read through accessors instead of open fields. The journal has to keep building exactly the same turn records (rack letters, placed-tile text, points, the word played, and whether the turn was a move) while reading through the new structure, so it compiles and behaves as before.

The journal builds a TourJoue for each computer turn. It fills it in two steps: tourAvantLeRelais runs before TourSuivant and completerApresLeRelais runs after it. Today the code reads many fields straight off Partie. It takes the seat and turn from joueurCourant and numeroTour. It takes letters from Partie::LettreJeton and the board count from jetonsSurPlateau. It indexes chevalet.caseChevalet and chevalet.caseDuJeton, and grilleJeu and grilleFixe on the Plateau, as plain arrays. It also gets the word through partie.coup(tour). The game state is moving those fields behind components. Turn order and the per-turn record now sit under partie.deroulement. The grids, the letter table and the board count sit on partie.plateau. The rack arrays are read through functions on partie.chevalet. So every one of those reads here has to follow.

Nearly all of this is a mechanical rewrite with the same meaning. joueurCourant becomes deroulement.joueurCourant(), numeroTour becomes deroulement.numeroTour(), and coup(n) becomes deroulement.coup(n). The tile count becomes plateau.jetonsSurPlateau(). The grids and the letter table become plateau.grilleJeu(), plateau.grilleFixe() and plateau.LettreJeton(). The rack arrays become chevalet.caseChevalet() and chevalet.caseDuJeton(). I keep the indexing the same: seat first, then slot or token. I keep the static_cast to std::size_t on the token too, so every lookup lands on the same element as before. Other callers do this same kind of swap. One example is the rack check that tests a slot against caseDuJeton, which works the same way as lettresRendues here.

I could hold a local copy of the letter table, or store a reference to it once. The test helper chevaletDe does that. In lettreAuChevalet and texteDesJetonsPoses each call looks up only one letter, and the accessor probably returns a reference. So calling it inline costs nothing and keeps the functions close to their old shape. texteDesJetonsPoses already has a local plateau reference for the grids. For the letter I go through partie.plateau, which reaches the same object.

Behaviour I need to keep: a slot whose token no longer points back to it is a tile an exchange returned. lettresRendues has to go on listing those and skipping empty slots. Blanks still show lettreInconnue in the rack. A named blank, lowercase in the table, is still written as a capital in the placed-tile text. A placed tile still counts only where the fixed grid is zero.

The key check in completerApresLeRelais compares the board count after TourSuivant with the count taken in the jouerTour callback before the relay. Both reads now go through plateau.jetonsSurPlateau(). The count has to keep its meaning: it rises only when tiles are committed. If TourSuivant takes back a zero-point move, as retirerCoupOrdinateurSansPoints does through RetirerCoup, the count stays put, and the turn must not be logged as a coup. The type stays std::int32_t, so I assume the accessor returns something that converts without narrowing. That still needs a look. I also assume deroulement.coup(tour.tour) returns a record with a mot field, just as partie.coup did.

A test should run a computer turn and check the TourJoue fields. The rack string has '.' for an empty slot. The texte is made of the letters and the coordinate codes. The points and the mot are those of the committed move, and nature is coup. A second case should force a turn where tiles are taken back. That turn must not come out as coup, and its text must be cleared. A third should put an exchange-returned tile in the rack and check that it shows up in lettresRendues.